The image engine links libtiff directly, so the library has to be present just for the code to load, even when a user never opens or saves a TIFF. The TIFF reader, the TIFF writer and the strip-by-strip TIFF stream should instead get libtiff only when TIFF work actually starts. If libtiff cannot be had, that TIFF operation should fail with an ordinary error while everything else keeps working. A failed attempt must not stop a later attempt from succeeding, and the behaviour of reading and writing TIFF files should otherwise stay the same.

Right now the TIFF image type includes tiffio.h and calls libtiff's functions as plain symbols. It installs process-wide handlers with TIFFSetErrorHandler and TIFFSetWarningHandler inside a std::call_once. It opens a duplicate descriptor with TIFFFdOpen, reads tags with TIFFGetField and TIFFGetFieldDefaulted, and checks TIFFIsTiled, TIFFIsCODECConfigured, TIFFNumberOfStrips and TIFFStripSize before reading. Each of those calls is a link-time reference to libtiff. The engine therefore cannot load without libtiff, even though only TIFF work needs it.

I'm moving every call behind one accessor, GetTIFFLibrary(), which returns a const TIFFLibrary& whose members carry the same names as libtiff's functions. Calls then read libtiff.TIFFGetField(...) and similar, and each change stays mechanical. In ReadTags and CheckStrips I fetch the reference once at the top and reuse it. That keeps the lookup to one place per function. It also means a loading failure throws before any tag has been read or any Refuse has been reached, so no work is left half done. The TIFFTAG_, PLANARCONFIG_, SAMPLEFORMAT_ and COMPRESSION_ constants are still used. The new header probably provides libtiff's types and constants without linking against it, but I still need to check that.

I could fill a global table of function pointers during start-up. That would bring back the start-up dependency I'm trying to remove, just moved from the linker into our own code. Loading on the first call through the accessor ties libtiff to the first real TIFF use, which is the point of the change.

InstallHandlers needs the most care. If GetTIFFLibrary() throws inside the call_once lambda, std::call_once treats the call as not done, and the flag stays unset. The next call therefore tries again rather than quietly skipping handler installation for good. I'm adding a comment there so nobody later "simplifies" the code by catching the exception inside the lambda. The noexcept functions need a look too. CloseTIFF only reaches the accessor when mTiff is non-null. That can only happen after a successful TIFFFdOpen, so the library is already loaded and the accessor should just return it, assuming it caches the result. I need to confirm it does not throw on a later call. The same reasoning covers FreeBuffer in the stripped stream, which only calls _TIFFfree when mBuffer is set, and the writer's TiffCloser destructor.

The other users have to change in the same way. The writer uses TIFFOpen, TIFFSetField (including the colour map in setColorMap) and TIFFDefaultStripSize. CStrippedTIFFASStream uses _TIFFmalloc, _TIFFfree, TIFFNumberOfStrips, TIFFStripSize and the field getters. The separate host-side reader in the convert module opens from memory with TIFFClientOpenExt and per-handle handlers, and gets the same treatment through its own tiffLibrary(). Its header comment should now say that libtiff is opened on the first file. Any file that still includes tiffio.h directly and calls libtiff would keep the link dependency, so I'll search the project for remaining direct calls.

Tests should pin down the following. Reading stripped TIFFs in gray, palette and RGB, and the refusals for tiled, extra-sample and undecodable-compression files, behave exactly as before. A written TIFF round-trips correctly. When the library cannot be loaded, opening a TIFF raises an error rather than crashing, and non-TIFF image types never touch the accessor. After a first failure in InstallHandlers, a later call that does find libtiff installs the handlers.